Decoding a header value with many encoded words is slower than it should be. For every word, the code works out again whether its charset can be read as two texts joined together, and whether a single byte of it can hold back a letter until the text ends. It does this by opening iconv and converting sample text, up to 256 single-byte trials for the second question. Header words tend to name the same few charsets again and again. The answers should be worked out once per charset name for the whole process, and reused. Charset names come from untrusted text, so what is kept must stay bounded.

Today `Charset::joinable` takes a charset name and normalises it through `known`. It turns down UTF-7 straight away. Otherwise it builds "A" alone in that charset through `letterTwice`, opens a UTF-8 reader, converts the text doubled, flushes, and checks that it reads "AA". `Charset::holdsLetters` stores its answer in `_holds`, but only on the object. On a first call it opens a reader from `_from` and tries byte values from 0 to 255 in turn, stopping at the first that qualifies. It looks for one that converts without error, writes nothing, and then produces output when the reader is flushed. Each call costs descriptor opens and conversions. `holdsLetters` can cost hundreds of iconv calls.

The waste comes from calling these once per encoded word. The per-object `_holds` cache probably does not help, because a Charset is likely built fresh for each word. `joinable` has no cache at all. The answers depend only on the charset name and the iconv in the process, so one cache for the whole process, keyed by name, is the right scope. I am adding a small helper that takes a label for the fact, the name, and a callable that does the probing. It uppercases a key made of the label, a colon and the name, so "utf-16" and "UTF-16" share an entry. It looks the key up in a static map under a mutex, and on a miss runs the probe and stores the result. The label keeps the two facts apart for the same charset. The probing bodies move into lambdas mostly unchanged. `holdsLetters` now returns true on the first byte that qualifies instead of writing `_holds` on each pass. It still sets `_holds`, so repeat calls on the same object return early as before.

I looked at other choices. Putting a static map inside each function would duplicate the locking and the bound. An unbounded map is out, because the names come from message text and a hostile header could fill it. I keep at most 512 entries. Past that, results are still computed and returned, just not stored, so answers stay correct and only the speed-up is lost for new names. I also chose not to hold the mutex while probing. Holding it would make every thread wait behind iconv calls. Releasing it means two threads may probe the same name at once. That costs only duplicate work, because `emplace` keeps whichever result lands first and both are the same.

Several edge cases need to keep their current behaviour. If the reader cannot be opened, `joinable` still answers true, and so does an empty `alone`. `holdsLetters` still answers false when the probe fails to open, because the loop condition checks `probe`. UTF-7 stays outside the cache, since it is rejected before any lookup. The key is built from the name after `known`, so two aliases that `known` does not merge get separate entries. That is harmless.

The header needs `<cctype>` for `toupper`, plus `<functional>`, `<map>` and `<mutex>`. The unsigned char cast before `toupper` avoids undefined behaviour on high bytes in names. Other callers of these two functions should not need changes, because their signatures stay the same, but that still needs a check.

Tests should pin down a few things. `joinable` and `holdsLetters` must return the same answers as before for a spread of charsets, including UTF-16 with a byte order mark, a stateful one such as ISO-2022-JP, and a plain single-byte one. Case variants of a name must give the same answer. Names beyond the 512th must still get correct answers. Two different facts for one name must not collide. A concurrent test calling both functions from several threads on overlapping names would guard the locking.